The container stream tests do not follow the project's standard source formatting. The case tables are packed several entries to a row, and one column is misaligned by a space. Other files in the code base are being brought into line with the formatter at the same time. This file should match too, so a later formatter pass leaves it untouched and real edits stay easy to review.

This file has two case tables. In the piece-opening test, the TCase table packs three entries per row with hand-made column padding. In the Base64 test, one column on the second row is off by a space. Neither is a behaviour problem: the values and their order decide what the tests exercise, and those must stay exactly as they are. The goal is only to make the layout match what the project's formatter produces. Several other files are being reformatted alongside this one, with include order, switch cases split onto separate lines, and enum members placed one per line.

I will put each entry of the first table on its own line, since the formatter will not keep the hand-aligned grid. In the second table I will only fix the stray space. I won't reorder, rename or touch any numbers such as at_read, read_size, 139 or 140. No test logic changes, so the existing tests should pass just as they do now. I will run the formatter to confirm the result is stable.